Importing netlists and constraint files into a large project gets slow as the design grows. Each constraint file is offered to every design unit, and each unit then looks at every netlist, so the cost per file rises with the number of units. I want the import of a netlist, a timing file and a pin file per unit to cost about the same per unit at any design size. That must hold both when everything goes in one import_files call and when each file has its own call. I also want a benchmark that measures this, so the slowdown cannot return unnoticed.

The benchmark file has BM_ScanAlone and BM_ImportFiles, which cover bringing HDL sources into a design. Nothing measures what happens after the sources are in, when netlists and constraint files arrive. That path is where the cost grows with the design. A constraint file is told to every unit, and each unit's answer involves looking at the netlists, so for N units with one netlist and two constraint files each, the work is roughly quadratic in N. The tool side is changing so that only the units that name a file, or list a flow file that may stand for it, are found. Synthesis walks the units only when ImodelSynthesisListWatch::AnyNames says some list names the file. Physical synthesis walks them only for files in its generic constraint group. This benchmark is what shows that the fix works and keeps working.

I will build on the existing GetSources tree, so a project of N units gets the same HDL as the other benchmarks. For each unit I need three small files on disk: an EDIF netlist, an SDC with a single create_clock, and a PDC with a single set_io. They are written once per size and cached in a static map keyed by count, as the sources are. That way repeated iterations and both modes reuse them, and file writing stays out of the measurement. I keep space-separated lists for the one-call mode and a list of per-file option strings for the each-file mode.

The project needs to know its constraint kinds, or the SDC and PDC options may not be treated as constraints at all. I set them with DefSetFL: the import lists, the extensions, the display names, and the synthesis and physical synthesis constraint lists. That pulls in foundation/Def.h. I am not sure every key is needed. It is cheaper to set the full group than to find out the hard way that the import silently classifies files differently in the benchmark than in a real flow.

Only the import of netlists and constraints is timed. Creating the project with new_project and importing the HDL sources happen with timing paused. Closing the project without saving and deleting its folder also happen with timing paused. Each iteration gets a fresh project folder, named by size and a run counter, so no leftover state carries over between runs. If project setup fails I skip with an error and stop. If an import fails I still close and clean up before stopping, so a failure does not leave later benchmarks running inside a half-open project. In the each-file mode I keep calling after a failure but remember it, so the result is marked rather than cut short at an arbitrary point.

For the sizes I take 500, 1,000, 2,000 and 8,000 units, crossed with one-call and each-file, labelled "one" and "each". That gives a 16-fold range, enough for a quadratic cost to show plainly in items per second. Each case runs one iteration, because the large ones are expensive and a single run is enough to tell linear from quadratic at these sizes. Items processed is iterations times the unit count, so the number to compare across sizes is cost per unit.

The header comment states the target: cost per unit does not grow with the design. It also records why that was once false, so whoever reads a regression knows what to suspect. The each-file mode matters on its own. It issues 3N separate commands, and any per-command work that scans the whole design would show up there even when the one-call import batches it away.